If a session ends in the middle of an engine run, the earlier results are left only in the ".previous" copy beside the result file. The next run deletes that copy and loses them. The next run should recover those earlier results instead.

Today the TPreviousFile constructor removes any existing aside_ file, ignoring errors, on the assumption that it is just debris from an interrupted session. Then it moves path_ aside. That assumption is wrong. When a run never ended, the file at path_ is that run's unfinished output, and aside_ holds the only copy of the real previous results. So I first rename aside_ back over path_, which replaces the unfinished file, and then go on with the usual move aside. If that rename fails, I mark asideHeld_ and return, leaving the old copy where it is. It then serves as this run's previous file and the unfinished file is never moved over it. Deleting aside_ or renaming path_ on top of it would destroy the data.

I also rename Keep to DeletePrevious, because Keep read as keeping the previous file. The engine client's caller and the header comments change with it. A test should put an unfinished file at the path and older contents in ".previous", then construct the object. After PutBack the older contents should be back at the path. After DeletePrevious nothing should remain aside.